The header promises that nothing throws and that SetTag and the attribute setters always answer 1, but it says nothing about running out of memory. Some operations can currently leave a node half-changed: copying one node onto another, for example, can clear the content before a later step fails. I want every operation except the constructor to report failure (0, NULL, false or "") on memory exhaustion while leaving the tree exactly as it was. The header should say so, and should also state the single-thread rule.

Today the header says that nothing throws and that failures answer NULL, false or "". It also calls SetTag, AddAttribute, SetAttribute and RemoveAttribute "always 1". Underneath, ClsXml::CopyFrom sets the tag, empties the content, appends the copied bytes and then copies the attributes. If an allocation fails partway, the node is left mixed. ClsXml::LoadXmlFile does catch bad_alloc, but it then skips LeaveContext, so the log context stays open.

The fix is to do everything that can fail before anything visible changes. CopyFrom builds the copied content buffer and an AttributeSet apart from the node, then sets the tag, then hands both over. AppendSubtree reserves the parent's slot before it detaches the child, so a failure cannot strand the child outside any tree. LoadXmlFile gets a small scoped log context that leaves on every exit, in place of the try/catch. Catching bad_alloc at every entry point would also keep exceptions in, but it would not undo a half-done change, so ordering the work is what actually keeps the tree intact. The constructor is the one exception: like any new, it throws std::bad_alloc, and I will document that.

In the header, SetTag and the attribute setters now say they answer 0 when memory ran out. I am also adding that the shared tag pool and node storage have no lock, so only one thread may use the library at a time, across all documents. For tests, I will replace operator new with one that fails at a chosen countdown. I will then check that each operation either succeeds or leaves a full dump of tags, content, attributes and children unchanged.